The glow's light always spans a fixed factor of 64 in density below each frame's reference. That suits some frames and not others. When a figure spreads its points thinly, for example a screen-filling one at 3840x2160 with about two points per lit pixel, much of it falls near the bottom of that span. Its faint parts come out dim and grainy compared with the same frame drawn with many more points. I want the span to fit each frame's own spread of densities, so sparse figures keep visible arms and dense ones keep their contrast.

Right now `SparseLight` maps a density to light with a log curve. It normalises by `PortableLog2(1 + GlowRange)`, and `GlowRange` is a constant 64 hidden in the source file. `ToneMap`, `TGlowTone` and the rasteriser's `Merge`/`Light` pass only a `uint32_t` reference around. The reference is the count at which the densest pixels hold an eighth of the hits. The fixed 64 was tuned so that a wider span would not dim sparse arms into noise and a narrower one would not flatten dense figures. That tuning holds for a single span, but not when a frame's mean density sits far below reference/64.

My plan is to carry a small scale value instead of the bare reference: the reference plus a range. It defaults to the old 64, now exposed as `MinGlowRange`. The rasteriser computes it from the merged histogram together with the total pixel area of all displays, so the span can reach down to the frame's mean density. The range is probably never allowed to fall below the minimum. Tuning one global constant can't work here, because the tension between dense and sparse figures is exactly why 64 was picked. Nothing outside the rasteriser has the pixel count, so `Merge` has to sum `ScreenWidth * ScreenHeight` over `Displays` and return the scale rather than a reference.

Everything that took a reference now takes the scale: `ToneMap`, `SparseLight`, the `TGlowTone` constructor and its stored member, and `Light`. The edge cases have to keep working. A count of zero stays black. At and beyond the reference the light is full, including 0xFFFFFFFF with no wrap. A single hit keeps the floor whatever the range, since the floor is applied after the curve. A wider span brightens sparse neighbourhoods, which shifts where grain shows. So I'll retune `WideBelow` and raise it from 48 to 96. That is the point where the measured error settles down without thin lines looking softer.

The tests need to run the existing checks across several ranges: black for none, full at the reference, at least 8 for one hit, monotone up to the reference. They should also pin down that the same density gives the same light when the range is equal, and that a wider range lifts the faintest pixels clearly.